The instruction dialogs are only tested when opened blank. Nobody checks that a dialog opened on an existing grid row shows that row's values and, on an immediate OK, returns the identical parameter. Nobody checks that a conditional's chosen action is shown but cannot be changed. The lookups behind the dialogs are also unchecked: which inputs each grid offers, the code for each action, the comparison operators, and which characters and numbers a memory write accepts. These need pinning down so that editing a row cannot quietly change what is saved.

The existing dialog tests open each dialog fresh, fill it in, press OK and look at what comes back. They also cover how the value box filters typing and pasting for each data type of a memory write. They never open a dialog on a row that is already in the grid. That is the path a user takes to edit an instruction, and it is where a silent change does the most harm. If pre-filling a field and reading it back on OK are not exact inverses, a user who opens a row and presses OK without touching anything gets a different instruction saved.

So the main new test is a round trip. For each dialog I build a current result with a parameter, an action and a row. I pass it to `precompila`, open the dialog and click its OK button. Then I expect `esito()` to give back exactly the same parameter and action, and the same row for Vai A. The cases cover the parameter forms that could easily drift. For memory writes that means decimal (`Ram5 d'100'`), character (`Ram20 'x'`) and binary (`EEP12 b'10101010'`). For Operazioni it is `Ram4 - Ram12`, and for a comparison it is `Ram3 ! Ram5`. The input conditionals use named inputs. The OK button's object name differs between dialogs (`cmdOK` and `cmdOk`), so each case carries its own. I create every dialog with six rows so that row 5 is valid. According to the helper's comment, that also gives every input except Ottico_destro, which keeps `Luce_sinistra` and `Ultrasuono` selectable. For the conditionals the action combo, `cmbIstruzione`, must be disabled when opened on a row. The action is fixed by where the row sits, so the dialog may show it but not offer to change it. The test checks this only when that combo exists.

The lookups deserve their own checks, because a dialog can only round-trip what its lists can represent. The per-grid input list is the subtle one. `MSHFlexGrid1` gets every input. Grids 2 to 10 each leave out their own input, and the owners run Luce_destra, then Luce_sinistra, then the rest in list order. That is the first two entries of the full list swapped. I express this as a swap on the full list rather than hard-coding nine lists, so the test states the rule itself. Unknown names must give an empty list. That covers the empty string, grid 11, the bare prefix and a lower-case spelling, so the lookup stays exact and case-sensitive.

The index-to-code tables must not crash on -1, which a combo reports when nothing is chosen, or one past the end. Both give empty text. The action codes are 1 to 7, then 19, 20 and 21. Pinning the whole sequence guards against renumbering, since those codes are what lands in the saved file. The operators keep their surrounding spaces (" = ", " > ", " < ", " ! ") because the parameter text is built from them and must parse back.

For memory values, a character is allowed only if the file's Windows-1252 encoding can hold it. The euro sign, è and space are allowed. Greek, CJK, U+0081 (a gap in that code page) and tab are refused. A number must be plain digits from 0 to 255, with leading zeros accepted. The test rejects the empty string, anything above 255, any sign, padding spaces, letters, decimals, hex and "1000".

These tests reach into the list and memory-value headers directly, so the include list grows. The file's opening comment should also say that it now covers dialogs opened on an existing row and the lists and codes behind them.